The surface's "Customize visualizer and player" action opens the dashboard by reaching the running app delegate through a global. It cannot be exercised in a view test without a live delegate, and asking for the appearance page should go through the dashboard state so that whatever shows the dashboard decides what happens.

Right now SurfaceViewModel::perform handles the customize action by calling the free function openDashboardSection, which looks up AppDelegate::current() and opens the dashboard directly. That hidden global is why the surface tests can't see the request. I'm turning DashboardLinks into an object holding a DashboardState. Its open() calls requestOpen, which only emits openRequested, so the delegate can answer by opening its window. The view model then needs a links input. I'm adding it as a QPointer property beside player, preferences and environment. setLinks returns early when nothing changes and emits inputsChanged otherwise, the same way the other setters do.

When no links are set, customize does nothing. I'd rather it not reach for a global as a fallback. The header's include of DashboardLinks replaces the one in this file. Whatever creates the surface probably still needs to hand it the links, and that wiring needs a look. The test should trigger the customize menu item and check two things: openRequested arrives carrying personalization, and the state's section stays overview, because changing it is the delegate's job.